Names that come back as not registered, or whose lookup failed, still fill the result columns in the domain list. Records written under an old layout carry "N/A" (or an old expiry date) in every field whatever the verdict, and the list shows it, so a failed or unregistered name looks as if it had an owner and dates. Such rows should show blank result cells with no tooltips, while the record and the CSV export keep what was stored. Blank cells should also sort after real values in both ascending and descending order, so sorting by a column never puts empty rows on top.

Today `DomainListModel::data` shows a result column by reading the field from the record: a date column goes through `dateText`, anything else is the stored GBK text. The tooltip for a shown row's date column comes from `dateToolTip`. Neither path looks at `record.status`. So a row marked `LookupStatus::NotRegistered` or `LookupStatus::Error` shows whatever its fields hold. With an old layout that is "N/A" in every field, and a stale expiry date can be there too. The status column already says "域名未注册" or "ERR!", but the cells next to it contradict that.

The fix belongs in the display, not the record. The record is what the CSV is written from, and I don't want to lose what the registry or an old rule left there. So I plan a small predicate, `showsNoResults`, which is true for those two statuses. After the result field has been looked up, `data` returns an empty string for any result column when the predicate holds. In the tooltip role, a shown row's date column returns an invalid QVariant instead of the date tooltip. I could blank the fields at the moment the status is published, but that changes the record. It also does nothing for data that was already stored, which is the case that matters here.

The test has to pin this down for every entry in `core::ResultFields`, not just the date columns. The non-date tooltips still go through `toolTip(row, record, column)`. I need to check that this returns nothing for result columns on these rows too, or the test will catch it. Row 0 (Success, all fields "N/A" except an expiry of 2030-01-01) must keep non-empty text, so blanking is tied to the verdict and not to the value. The status column texts must stay as they are, and `fieldText((*m_table)[1].owner)` must still read "N/A".

Sorting is the second half. Once these cells are empty, and since rows not looked up yet are empty anyway, a plain comparison would put all blanks first in one direction. What I want is blanks last whichever way the user sorts. Among themselves, blanks keep table order. That probably means changing the less-than in `DomainFilterModel` so it is aware of the sort order. I still need to look at how it compares dates and text now. A blank should count as "after" in ascending order and be flipped when the order is descending.

One edge case needs care: a Success row whose expiry is "N/A". It is not blank; it is an unreadable date. It should sort after the real dates, so it comes first when reversed, just as the current date comparison probably treats it. It must not join the blanks at the bottom. By contrast, the same row's empty owner is a genuine blank and goes last for the owner column in both orders.

The sorting test uses six rows: d0 2030, d1 not registered, d2 2025, d3 never looked up, d4 with an unreadable date and an empty owner, and d5 2028. Before each sort it calls `filter.sort(-1)`, so ties fall back to table order. Expiry ascending should give d2 d5 d0 d4 d1 d3, and descending d4 d0 d5 d2 d1 d3. Owner ascending should give d2 d0 d5 d1 d3 d4, and descending d5 d0 d2 d1 d3 d4. Together these fix both the tie order of blanks and the unreadable-date case.